The EndwatchRun test ClickOnProgressBarPostponesByMaxTime fails on busy machines. It checks that a click on the progress bar postpones termination by comparing two run lifetimes within a fixed window, but a run that ends late breaks that window. The test should stay reliable under load and still catch a missing postponement.

Right now the test records how long the window lives without a click and with one click, then requires the difference, lifetimes[1] minus lifetimes[0], to be above 4000 ms and below 9000 ms. The expected gap is about 6 s, since the unclicked run ends roughly 5.5 s after showing. Scheduling delay only ever makes a run end later, never earlier, and one run has been seen 2 s late. A late unclicked run shrinks the difference, and a late clicked run grows it, so either can push it out of the window. Subtracting two noisy numbers also adds up their noise.

So I want each lifetime to carry its own lower bound, because an early end is the only real failure. The unclicked run must last at least 4500 ms and the clicked run at least 10500 ms. That second bound is what shows the postponement took effect. I also require the clicked run to outlive the unclicked one, and I keep a loose upper cap of 30000 ms on the clicked run so a hang still fails. The comment needs rewriting to explain this.